The command-line setup is spread out: one store-specific function takes several commands' apps and options and adds the database options to them, so adding or changing a command means editing several places. Each command should own its options and be listed once, with its description. Compare and report with a database should also be able to keep only the sessions of one kind of machine or host (a glob), as history can.

Right now `StoreCommandLine::add` receives the list, run, compare and report apps along with their option structs and wires the database options onto each of them. Validation is also split up: `checkSettings` checks alpha, min-effect and min-samples inside `historyCommand` and `compareStoredCommand`, and `historyCommand` checks `--fail-above` on its own. I plan to give each command an `add…Command(CLI::App&)` function that registers its options and returns a `CommandRunner`. The options live in a shared_ptr captured by the closure, so no option struct has to outlive the parsing code. A new table then pairs each name and description with its add function.

For that to work, the machine glob has to be part of `CompareOptions` and `ReportOptions` rather than a separate variable. `compareStoredCommand` can keep taking `machine` as a parameter for now. Bounds move to `checkBounds` at parse time, which also covers file-based compare.

Edge cases to handle: `--revision`, `--session` or `--machine` given without `--db` should fail with a clear message, and compare with neither files nor `--db` should fail as well. Tests should pin down those errors, the bounds errors, and that `--machine` actually filters stored sessions.